With --lines at a terminal, the game currently leaves line editing to the terminal's own line mode. The wanted behaviour is that each key is read as typed and the line is edited on one row, with the screen prompt's history and Tab completion. That row should look like the screen's prompt: the same "pm ~/jobs $" words in the same colours, and the same scrolling that keeps the caret in view. The two should not drift apart over time.

Today drawPrompt in the screen view does two things inline. It puts "pm", "~/jobs" and "$" as three separate grid.put calls, each with its own palette colour. Then it works out the scrolled view of the typed text: it converts every code point to UTF-8 and measures its width, sums the widths before the caret, and skips glyphs from the left while the caret column would pass room - 1. It returns x + before - skipped. The new typed row for --lines needs exactly the same words and the same scrolling, and a copy of this logic would drift.

So I lift both pieces out. The prompt words become a constexpr table, kPromptWords, declared in the view header next to drawPrompt, so the typed row can show the same words. The scrolling goes into viewLine in the line editor. It returns the first character shown, the caret's column, and each character's width, so the grid drawing and the terminal drawing share one computation. drawPrompt then loops over the table. It draws from view.first, stops when the next glyph would pass x + room, and returns x + view.caretColumn. It now converts each character with toUtf8 on a one-element view instead of keeping a separate vector of glyph strings. The line editor now needs the glyphs header for textWidth, and <algorithm>.

Edge cases stay as before: negative widths are clamped to zero, a caret past the end is bounded by the width count, and an empty text still shows the hint. A test of viewLine should cover:
- a short line, where first is 0 and caretColumn is the sum of widths before the caret
- a line longer than room, where the caret stays within room - 1
- wide characters
- the caret at the end